Generating with a DSA key and SHA-384, SHA-512 or any SHA3 digest, or with an EC key and a SHA3 digest, goes through today. OpenSSL 3.0 happily signs these pairs, but its own verifiers then reject the certificate or request that was just written. This hits self-signed certificates, CA and CA-signed runs (whichever key does the signing, including an existing CA's key loaded from file), CSRs, and the form's validation. Such combinations should be refused up front, before any file is written, with a clear message naming the digest and suggesting ones that work for that key type.

Right now `GetSelectedDigest` maps `app.selectedHashAlgo` through `EffectiveHashAlgo` to an `EVP_MD`, and `SigningDigestFor` returns that digest for every key except Ed25519/Ed448. Nothing looks at the key type against the digest. So a DSA key with the initial SHA-512 setting produces output that OpenSSL 3.0 has no signature algorithm identifier for, and `openssl verify` fails on it. The fix is to refuse these pairs ahead of time rather than sign them.

There are two kinds of caller. The form validator and the pipeline's pre-check know only the configured key type and hash index. The CA-signed path signs with a key it loads from a file, whose type may differ from the form's. So I'll split out `DigestForHashAlgo(int)` from `GetSelectedDigest`, which then just calls it. I'll offer `UnverifiableSignatureRefusal` in two overloads, one taking an `EVP_PKEY` and `EVP_MD` and one taking `keyType` and `hashAlgo`. Both reduce to a small family enum (other, DSA, ECDSA) and a shared function that returns the refusal text, or an empty string. Keeping one table keeps the message identical everywhere, and the tests compare it byte for byte. For the live key I use `EVP_PKEY_is_a` with "DSA" and "EC" and compare by `EVP_MD_get_type` NID. That is cleaner than another switch on the app's hash enum, and it works no matter where the digest came from.

The table holds SHA-384 and SHA-512 as DSA-only, and SHA3-224/256/384/512 for both families. The suggestions differ by family: "SHA-256 or SHA-1" for DSA, and "SHA-256, SHA-384, SHA-512 or SHA-1" for EC. The article also differs ("a DSA" against "an EC"). Null key or null digest returns empty, so EdDSA (where `SigningDigestFor` gives nullptr) and other callers pass through. The enum overload always resolves a digest through `DigestForHashAlgo`, and that should not return null for a valid index. I'll want to confirm that. I need `openssl/obj_mac.h` for the NIDs.

Elsewhere, the callers still need wiring up. Generate and the CSR path should check before the key is created and set the status text and error level. The CA-signed flows need checking against the actual signing key, covering both the new CA key and an existing CA's key. The form validator should show a red blocking row, but only when the form's own new key signs. For a request key loaded from a file, or an external CSR under an existing CA, the run does the check instead.

Tests should pin down a few things. The exact message strings must match. No file appears and the status is an error. Mixed cases like a DSA end entity under an EC CA at SHA-512 are refused. Passing combinations such as DSA with SHA-256 must still produce a chain that `openssl verify` accepts.